The qtrpack command-line tool can pack and unpack containers, and in the Windows build run backup and restore jobs. It has no way to encrypt or decrypt a file the way the program's encrypted stores do. Users want two commands, `encrypt` and `decrypt`, each taking `--key-file KEYFILE` plus an input and an output path. The password comes from standard input rather than the command line. Encrypt creates the store's key check file when there is none, and decrypt checks every chunk. Without this, encrypted stores cannot be scripted or checked outside the program.

Today ParseToolArguments takes the first argument as the command name. It hands pack and unpack to ParsePack, and backup and restore to ParseJob, but only when jobCommands is set. Any other name is probably refused as unknown. ToolUsage lists only those commands. ToolRequest has no field for a key file and no command values for encryption. So the parser cannot express the request, even though the crypto pieces for the key check file and the encrypted file exist in the project.

I'll add a ParseCrypt beside ParsePack and route both "encrypt" and "decrypt" to it. Unlike backup and restore, these are not gated on jobCommands, because they are not Windows-only. The shape is fixed: one option, `--key-file`, which needs a following value, and exactly two positional arguments. I'll collect non-option arguments into a list and take `--key-file` wherever it appears, so the option can come before or after the paths. Any other option is refused by name.

The edge cases to refuse are these. `--key-file` as the last argument gets "--key-file needs the path of the key check file". If the key file is missing entirely, the message is "<name> needs --key-file KEYFILE". Fewer than two files gets "needs IN and OUT". More than two gets "too many arguments:" followed by the third. The key-file check comes before the file-count checks, so a bare `encrypt` reports the missing key file first. The password deliberately has no option, because other processes can read a command line. The main program reads it as one line from stdin.

Other changes are needed too. ToolRequest gains kEncrypt and kDecrypt and a keyFile field. Main dispatches the new commands to EncryptCommand and DecryptCommand. The usage text must describe both commands, including that encrypt creates KEYFILE when there is none.

Tests should check that each command maps to the right Command value and fills input, output and keyFile. They should check that `--key-file` works both before and after the paths, and pin each refusal message: an unknown option, a dangling `--key-file`, no key file, one path, and three paths. Finally, they should confirm that encrypt and decrypt parse even when jobCommands is false.